The proxy tunnel test waits out the full three-second read limit on every run, because one fake proxy stays silent and the engine's limits are fixed. Other timeout tests do the same, so the suite is slow. That matters most in instrumented builds. These tests should be able to use a short limit, while the program keeps its current defaults and one test still proves the real read limit.

The tunnel test runs several fake proxies through the fixture's `engine`. One of them holds the connection without answering, so the whole batch ends only when that probe's read deadline passes. Today that deadline is the engine's fixed `kReadLimit` of 3 s, which is why the test expects between 2990 and 6000 ms. The real value is already covered by an earlier test in this file. Here the silent proxy only needs its wait to end.

The engine is getting a constructor that takes per-instance limits, with the program's values as defaults. Given that, I build a local `quick` engine with a 300 ms read limit and run the probes on it. I prefer this to shrinking the global constant, which would change the program's behaviour, and to removing the silent case, which would lose the timeout outcome. The bounds become at least 290 ms, so the limit is still honoured, and under 2900 ms, which shows the short limit was actually used rather than the default 3 s. The per-outcome checks of the status line and request count stay as they are.